Turning a rule line such as "Reject Subj buy" into an entry in one of the plug-in's accept or reject sets is something only the settings dialog can do today. Code outside the dialog that holds the plug-in object cannot file a rule without going through the dialog. I want the plug-in object itself to own this parsing, with the dialog still filing rules exactly as before. All existing behaviour must be kept: which set each prefix goes to, ignoring lines that don't match, and not adding the same rule twice.

Today the dialog-side static `Settings::append_rule(&b, line)` does the work. Its table test lives with the dialog tests under the `SettingsTest` fixture. That table covers every prefix: Accept/Reject From, To, Subj and Attachment. It also covers three lines that must be filed nowhere: a prefix with nothing after it ("Accept To"), a line with no Accept/Reject word ("Subj hello"), and lowercase "accept from …". Each case appends the same line twice. It then checks that the named set holds exactly one entry with the expected text and that every other set is empty. That pins both the routing and the no-duplicates behaviour.

I'll give the plug-in object a member that does the parsing and reduce the dialog's function to a call through it. The dialog's callers then stay untouched. I considered just letting other code call the dialog's static with a plug-in pointer. But that would tie non-UI code to the dialog type. The parsing only touches the plug-in's own rule sets, so it belongs there. The dialog's version probably still needs a look, so that no separate parsing is left behind in it.

The table-driven test moves to the plug-in's test file. It uses the existing `Settings` fixture there and calls `b.append_rule(line)` directly. Every case and expectation carries over unchanged, so the move cannot quietly change behaviour. That includes "Accept Subject hello" landing in `accept_subject` as "ct hello", and the three cases that must be filed nowhere. The `CaseName()` name generator must be usable from that file too. On the dialog side, one small test is enough: `Settings::append_rule(&b, "Reject Subj buy")` should leave `b.reject_subject` equal to a set holding "buy". That proves the delegation works without repeating the whole table.